Two of our benchmark programs each carry their own copy of the code that runs a compiler or preprocessor as a child process, caps its processor time, keeps the best of up to three timings with its peak memory, and captures one of its output streams. The copies have already drifted: one captures standard error and passes a custom environment, the other captures standard output and tracks only success. I want a single shared way to do this, so that fixes and limits apply to both benchmarks alike. What each benchmark reports must stay the same.

In this benchmark, `measure` takes an argument vector and an environment. It builds null-terminated `char*` arrays and runs up to three rounds. Each round opens a pipe and forks. The child sets `RLIMIT_CPU` to `kCpuLimit` (soft) and one more (hard), sends stdout to /dev/null and stderr into the pipe, and calls `execvpe`. The parent reads the pipe to the end and calls `wait4` to get the rusage. A SIGXCPU death sets `timedOut` and returns at once. Otherwise the status is the exit code, or 128 plus the signal number. The best processor time is kept together with its `ru_maxrss` in megabytes, the stderr text of the last run is kept, and the loop stops early once a run takes more than ten seconds.

The preprocessor benchmark has nearly the same function. The differences are that it pipes stdout and discards stderr, uses plain `execvp` with no environment, and reports a boolean `ok` where this one reports a `status`. Two copies of fork, pipe, rlimit and rusage handling are two places to get wrong, and they have already split in small ways. So I am moving the loop into a shared helper, `bench::measure`, declared in `child_run.h`, with one `bench::Figures` type. Which stream to capture becomes a `bench::Keep` argument (`Errors` here, `Output` in the other program). The CPU limit is passed in because the two programs differ: 300 seconds here, 120 there. The environment is an optional pointer, so the preprocessor benchmark can leave it out.

I considered keeping each program's `Figures` struct and translating between it and the shared one. I decided against it. A single field, `text`, meaning whichever stream was kept, is simpler than mapping `err` and `output` back and forth. The call sites here, the message count, the first ten lines of our diagnostics and the g++ failure excerpt, just switch to `ours.text` and `gxx.text`. I keep a local `measure` wrapper with the old signature so that the rest of the file does not move. `using bench::Figures` keeps the type name the same. The POSIX includes leave this file because nothing in it uses them any more.

The shared version has to keep this program's semantics exactly. `status` must stay the exit code, or 128 plus the signal, because `compare` checks `ours.status != 0` and `gxx.status != 0`. SIGXCPU must still mean `timedOut` with an early return. The seconds and megabytes must come from the same round. The text must come from the last round, not the fastest one. The ten-second early exit must stay.

Two details need care. The pipe must be drained before `wait4`, or a child that writes a lot will block. When `fork` fails, the current code reads to EOF and then reports status -1, and that behaviour must carry over. When no environment is given, the child should inherit the parent's, as `execvp` does today. The preprocessor benchmark still needs a look for any other use of `ok`. It probably needs to become `status == 0`, though status only holds the last run, whereas `ok` was cleared if any run failed.

A test for the helper should pin down several things. A child that writes to stderr and exits with a nonzero code should return that text and that status under `Errors`, and an empty text under `Output`. An environment variable passed in should reach the child. A process killed by a signal should report 128 plus that signal. A child that spins past a small CPU limit should come back with `timedOut` set.